A bulk import of published logs stores the locators it finds for each call, but call look-up and the known-stations locator search ignore them. When a call is typed, the locators that import gathered should be offered too, so that the information is not wasted.

Today ContestDat::locators reads only the STATIONS table, and stationenMitLocator selects only from STATIONS where LOCATORS matches the pattern, in rowid order. The imported data sits in a separate LOGSTATIONS table, which an older file probably lacks. I add importierteLocators, which first checks that the table exists and then reads that call's LOCATORS. It returns nothing when there is no table or no row. I keep it separate from locators rather than folding both queries into one. That way STATIONS stays authoritative, and the caller merges the two results with bekannteLocators. That merge keeps the stored text unchanged when the import adds nothing new.

For stationenMitLocator, the STATIONS hits come first and keep their stored order. After them come LOGSTATIONS hits ordered by CALL, and a hit is left out when STATIONS already has that call matching the same pattern. The header comments need updating to say this. Tests should pin down three cases: a file without LOGSTATIONS behaves as before, a call found in both tables is not listed twice, and the ordering is as described.